When a profile's FTP connection has no stored user name or password, the Qt front end has no way to ask for them. The run should prompt for a login, with known values pre-filled, and stop if the user gives none, instead of failing silently.

Right now cQtUserInterface forwards the zip password questions and AskInterruption to m_windows on the GUI thread, each after a HandOver call. There is no way to ask for an FTP login. The base cUserInterface is getting a virtual AskFtpLogin that takes caption, user and password and returns std::nullopt by default, so headless runs get no login. The Qt override has to follow the same pattern as the others: call HandOver, then run cRunWindows::AskFtpLogin through CallOnGuiThread, because the dialog must live on the GUI thread while the worker waits.

cRunWindows takes a preset cFtpLogin instead of two strings. So I build {user, password} inside the lambda and keep the override signature the same as the virtual one. Capturing by reference is fine because the call blocks until the dialog returns. cRunWindows wraps the question in WithClockStopped, so time spent in the dialog is not counted. The FtpPasswordDialog itself still has to exist behind ui::AskFtpLogin, and I still need to check which callers actually invoke the question. A test should check that the preset fields reach the dialog, that cancel gives std::nullopt, and that the base class answers none.